The shape renderer tests only feed it well-formed shape code. Nothing shows what happens when a shape file has been damaged: whether loading refuses it, or whether drawing it reads or writes outside its buffers, leaves the call depth unbalanced, or leaves the projection scale changed. Corrupt or hand-edited shape data is realistic. I want a test that feeds many randomly damaged but reproducible variants of a shape covering many opcode families through loading and drawing. It should confirm that each one is either rejected cleanly or drawn without memory errors, and that global renderer state is restored afterwards.

Today the ShapeSampler fixture builds shapes with the Code helper (vertex, w, to, at, file) and checks golden images, so every input is valid. PrepareShapeCode and DrawPlainItem have error paths that end in a fatal error, but no test reaches them with hostile bytes. A bad offset or count in the bytecode could walk past the image and nobody would notice. I want a test that damages bytes on purpose and relies on the sanitizers to report any out-of-bounds access.

My plan is one base shape with four vertices and opcodes from many families. It includes a jump target named "sub" that several opcodes branch to, plus some wide 16-bit operands such as 0x1000 and 0xFFFF, so that the damage reaches branch, call and data paths. A seeded linear congruential generator makes the runs reproducible. I use it rather than a random device so a failure can be reproduced from the copy index. Each of 2000 copies gets between one and four byte changes, all at offset 0x38 or later. I assume 0x38 is the end of the file header, which probably has its own validation. Damaging the header would mostly test header rejection and not the opcode walker.

Fatal errors need to become exceptions I can catch, so I wrap the loop in a ThrowingFatalScope from tests/support/fatal_throw.h and catch FatalErrorRaised. If PrepareShapeCode throws, the copy is refused: I free the EMM handle and continue. Otherwise I draw at three distances, 10, 100 and 3000 UNIT, so that different level-of-detail or distance branches run. I also catch the fatal from DrawPlainItem, because a damaged texture slot can point at a file that isn't loaded, and that is a legitimate refusal rather than a bug. After every draw I call SetDefaultDrawMode, so that a mode left by one broken shape does not affect the next one.

There are a few edge cases. The image has to live in EMM memory of exactly bytes.size(), so the sanitizer can catch reads past the end. The handle must be freed on both paths, or the loop leaks 2000 allocations. depthWord comes from z shifted right by 15, to match what the renderer expects. variables points at the fixture's info_.

The assertions pin down three things. First, more than 250 copies are drawn, so the loader does not pass simply by refusing everything. Second, ProjectionScaleX is back to 256. Third, ShapeState.callDepth is 0, which shows that call and return opcodes, including ones abandoned by a fatal, leave the state balanced. If callDepth is not reset on the fatal path, the renderer code probably needs a fix alongside this test, and I should check that when I run it.